Several sources no longer match the project's formatting style. Some lines are wrapped well before the column limit, others run past it, and table initializers have ragged column alignment. Every file should come out the way the formatter would write it, so that a format check comes back clean and later reviews are not cluttered with whitespace-only noise. Behaviour must stay exactly as it is.

In this file, the `kMonths` table is laid out with uneven padding: "September" pushes its row out of line with the rows above. The `localtime_r` guard in `FormatLongDate` and the signature of `AppendResultsHeader` are both split across two lines even though each fits on one within the configured width. Elsewhere the opposite happens. In the test file, some `EXPECT_EQ` calls and string concatenations exceed the width, and in another file `ThisBuild` is written as a one-line function body. None of this affects what the code does. It is drift between hand formatting and the style configuration.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the layout is whatever the configuration dictates, and it stays stable on the next run. The risky spot is the tests, where long concatenated expected strings get reflowed. I have to check that only the break points move: no literal may be split, merged or altered, and `+` operands must stay in order. The condition in `FormatLongDate` has to keep the same short-circuit order, with `localtime_r` running before `tm_year` is read. No new test is needed. The existing tests should pass untouched, and a second formatter pass should change nothing.